The main window of the mapping editor is missing several things the controller layer needs. There is no way to fill controls starting from a chosen one, either from the front panel's context action or from the menu. Controls changed since the last save are not marked, and the page box's count of changed pages is not wired up. The controller cannot read the parameter search text or ask the user to pick a plugin from the catalogue. Also, the header shows an empty subtitle gap when no mapper is named, so the status line should move up into that space.

Today MainWindow builds a header with a subtitle label that is always visible, even when there is no mapper name to put in it. That leaves a blank line above the status label. setLabelText already special-cases a few labels so they get tooltips. Hiding the subtitle by default in buildHeader and toggling it with setHidden(text.isEmpty()) whenever mainTitle_Sub is set keeps the header tight. This is simpler than rearranging the layout, and the status line then sits where the name would be.

The panel pane registers the page box's current-page and total-pages labels in m_labels, but not the changed-pages label. The controller probably sets labChangedPages through setLabelText, and that call does nothing until changedPages() is registered, so I add that entry. In the same way, setControlChanged goes next to setControlAlsoOn. It uses the same bounds check, 1 through mapping::kControlsPerPage inclusive, so bad control numbers from the controller are ignored quietly and never reach m_panel.

For fill-from-here, attachEditing already wires panel and menu signals to the controller through the captured c. I connect FrontPanel::fillFromHereRequested with the control it passes. The menu version carries no control, so it resolves m_panel->currentControl() when it fires, not when it is connected. FrontPanel, MainMenus and the controller each need the matching signal, accessor and fillFromHere slot. Whether currentControl() can return an invalid value when nothing is selected still needs a look; fillFromHere should probably tolerate that.

askForPlugin collects every record from m_pluginModel into a catalogue::PluginList and passes it to the new PluginChooser dialog. It maps the chosen row back into that list, and returns nullopt on cancel. I copy the records instead of handing over the model, so the index stays valid even if the model changes while the dialog is open. parameterSearchText just forwards to the proxy's searchText, which ParameterFilterModel must provide.

Tests should check several things. The subtitle is hidden for empty text and shown for non-empty text. labChangedPages text reaches the page box. setControlChanged ignores 0 and kControlsPerPage + 1. The menu action passes the panel's current control. askForPlugin returns the right record, or nothing when the dialog is cancelled.